When the text typed for a QR symbol holds characters that the system's 8-bit code page cannot represent, such as Japanese or an emoji under code page 1252, or umlauts and the euro under 932, the symbol silently encodes "?" in their place. Nothing tells the user, so they may print or export a code that does not say what they typed. The program should say so in the status bar: how many characters were replaced and under which code page. This should show for as long as that symbol is displayed, whether it was made with OK or loaded from the saved settings at start-up. It should disappear once a symbol without replacements is shown.

Today RefreshSymbol writes only the version and mode into StatusPanel0. StatusPanel1 is always empty. The encoder turns unrepresentable characters into "?" without any sign to the user. The loss happens in the code-page conversion, so the fix is to count, for the current Data and QRPattern's code page, how many characters would not survive, and report that count. I will add a third label to StatusBar1 after the two panels, with stretch so the sentence fits. Reusing StatusPanel1 is tempting but it is fixed at 50 pixels and documented as always empty. A message box at OK time is also a poor fit: it would not appear on a start from the settings, and it would interrupt the dialog flow.

Putting the check inside RefreshSymbol is what makes both paths behave the same. OK and the start-up load both end there, and so does direct encoding, which then clears the label. I will only count when QRPattern->Ready is set, so a failed or absent symbol says nothing. Counting and wording belong in a small helper unit, so the text and the count can be tested and reused. The count should be per character, not per UTF-16 unit, so an emoji surrogate pair counts once. An existing "?" in the text must not be counted. A tooltip can explain why the replacement happens.

The test is data-driven. It pins the exact sentence for 1252 with Japanese and an emoji (4 characters) and for 932 with "Grüße €" (3). It also checks that text fully held leaves the label empty. Across OK it checks that no message box appears, the label is visible, and StatusPanel0 is unchanged. After restarting the form with the same CodePage it checks the same sentence, then checks that encoding "HELLO" clears it.